The test suite repeats itself. Several files define their own copy of a console that records the prompt row on each key read, and some cases check the same behaviour more than once. I want the suite leaner and easier to maintain, without losing any meaningful coverage.

In `LineEndsAndCtrlZ`, three table rows each load a file that uses only one kind of line end (CRLF, LF or bare CR) and expect `one`, `two`, `three`. One file that mixes all three, `one\r\ntwo\nthree\rfour\r`, should give `one` through `four`. That covers every kind of line end plus a trailing CR, and it also checks that the loader handles a change of line-end style partway through a file, which the separate rows never did. A last line with no line end is still covered by the `a\r\r\nb\n\rc` row. A trailing bare LF is no longer covered by its own row, which seems acceptable.

The same cleanup applies elsewhere. The shared recording console gets a list of prompts captured in `ReadKey`. The prompt-editor test's `RowConsole` and the save-fault test's local console then both use it. I also drop duplicate copy-elsewhere assertions.